Printing to a PDF can leave a half-written file behind when memory runs out mid-job. In that case the document's cleanup throws from a destructor or fails to remove the file. The printed page also ignores the printer's calibration offset. Printing should apply that offset to every page. When printing fails, even for lack of memory, it should report the real error and leave no partial PDF.

Today DocumentImpression holds a QPainter by value. Its destructor works out whether the output is a PDF by calling SortiePdf. It aborts or ends the painter, then removes the file with QFile::remove(outputFileName()). All of that may allocate, so while a bad_alloc is unwinding, ending the painter or building the file name can throw again and terminate the program. A painter still active at destruction ends itself again in its own destructor. The fix is to encode the PDF file name into a QByteArray when the document begins, so removing the file needs only ::unlink on bytes we already hold. The end call goes in a try/catch and the original error is let through. The painter moves into a unique_ptr, and if it is still active it is released and leaked rather than destroyed. A small leak on a failing path beats a crash.

Separately, the constructor gains a qlPoint decalage, defaulted so existing callers still compile. It is passed to FixerReperePage on every NouvellePage, and ImprimeTest forwards it. FixerReperePage needs the extra parameters. A test should pin down that a 4 MB label under a refusing allocator yields an error message and no PDF file.